Today the raster decoders always write a true-colour picture into their own freshly allocated buffer, in a fixed channel order. Callers who want the pixels laid out differently, or put somewhere they choose, have to copy or reorder them afterwards. Decoders should be able to set the picture aside where the caller says, and these decoders should still be reachable through the usual run and read entry points.

The header declares `raster_decoder`, a plain function pointer taking the data and a `bitmap_image&`. It also declares `run_raster_decoder` and `read_raster_file`, which wrap such a decoder with null-record checks, catching `bad_alloc`/`length_error` as `kRasterNoMemory`, freeing the image on failure and setting the last error. Decoders such as SGI now take a `TrueColourPlace` and call `set_picture_aside` in place of `allocate_bitmap_image`. That makes their signature different, so the existing entry points cannot take them. I add a `placed_raster_decoder` pointer type and overload both entry points to take one, plus the place by const reference.

I don't want to copy the wrapper bodies. In the source file I move the shared logic into a `run_decoder`/`read_file` pair built on a `std::function`. The placed overloads then bind the place and pass through. Tests should pin down three things. A null record still yields `kRasterNullRecord`. A failed placed decode still frees the record and sets the error. Channels land at the offsets that `place` requests.